The C++ sources are wrapped at different widths. The ODBC error header breaks the `formatDescription` and `check` declarations across lines even though each fits on one line. Reformat everything to one consistent wider limit so later diffs carry only real changes and stop reflowing neighbouring lines.

The header declares `formatDescription(context, records)` and `check(rc, handleType, handle, context)` split over two lines each. That matches a narrower wrapping limit than other files seem to use. The definitions elsewhere are wrapped the same way, and so are call sites like `SQLGetData` and `SQLSetEnvAttr` and the `Recordset::Open` signature. This is purely a width mismatch. Nothing about behaviour is wrong. I want one column limit applied across the tree, probably through the formatter configuration, rather than hand-joining these two declarations. Fixing the header alone would leave it inconsistent with its implementation file and with the recordset code.

So the header gets reflowed together with the matching definitions and the other sources. The new width will pull some lines together, such as the `SQL_INVALID_HANDLE` branch and the query-timeout `SQLSetStmtAttr` call. It will also push other long calls onto continuation lines. Signatures, string contents and control flow stay byte-for-byte equivalent apart from whitespace. The test is therefore a clean build and an unchanged existing suite, plus a formatter check that reports no further diffs.